The code generator writes the ToXml_Int override of a generated collection in two places. One is the collection of classes, the other is the collection of enumeration values. Each emitter carries its own copy of the protected declaration, and its own copy of the start of the definition: the signature followed by the item-count check. The two copies are already identical. If the runtime's ToXml_Int signature or the count validation ever changes, one copy can easily drift from the other. I want both kinds of collection to get that shared text from a single source, and the generated output should stay exactly as it is today.

Right now ClassCollectionDeclaration prints a protected ToXml_Int declaration: writer, root, namespaceUri, context and optional, marked const override. ClassCollectionDefinition prints a "$col$::ToXml_Int" head that leaves the root and optional parameters unnamed, then calls ValidateCount(context) before looping over GetHeadNode(). The enumeration collection emitter has the same declaration, character for character, and the same head before its loop over m_values. Only the body after ValidateCount differs between the two. Everything up to that point is shared contract with the runtime's collection base, and it is duplicated.

I'll put the common text in the emitter support module, which both emitters already share through EmitContext. The declaration never varies, so it can be a constant char array, declared extern in the header. The head depends on the collection class name, so it needs a small function that takes `col` and runs the text through Printer to substitute $col$. Each emitter then passes these in as Printer variables, $toXml$ and $toXmlHead$, and keeps its own body. I considered building the whole ToXml_Int in a helper, but the loop bodies really are different: one delegates to CXmlObjectBase::ToXml_Int per node, the other writes elements with text itself. So I share only the head, up to and including the count check.

For the class collection the col name is NameOf(type) + "Col", matching the existing $col$ variable. For enumerations it is "C" + e + "Col". The support source file will need to include the Printer header and sstream. I also need to update the header comment so it mentions the shared collection text. Substituted text goes in verbatim, so the indentation and newlines are kept exactly as they are today.

A test should generate both a class collection and an enumeration collection and compare the output byte for byte with the current output. In particular it should check the protected declaration, the qualified head with unnamed bool parameters, and the ValidateCount(context) line right before each loop. Abstract and pseudo class collections should be covered too, since they take other branches in the same emitter.